This file does not match the project's formatting conventions. The language-code table in PlatformPrimaryLanguage runs past the column limit, and the namespace-closing comments use one space before the //. It should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now the kCodes initializer in PlatformPrimaryLanguage is packed onto two long lines that break the column limit. The closing braces for the anonymous namespace and for imaging::detail also have only one space before their // namespace comments, while the project style probably wants two. None of this affects behaviour. It just means the formatter would rewrite the file on every run and create churn in unrelated changes.

I'll let the layout follow what the formatter produces. The table goes into rows of at most four entries with aligned columns, and both namespace comments get two spaces. I am not changing any entries, ids or their order, so the lookup loop returns exactly the same values as before. The TIEHeapDibSection code and PlatformCreateDibSection keep their logic. This needs no new test. Running the formatter check over the file should pass, and I'll keep the table contents identical.